Reading a crate's module graph costs far too much memory when a `use` has a group behind a long path. Something like `use crate::a::a::...::a::{b, b, ...};`, with thousands of steps and thousands of names, is only tens of kilobytes of source. Today it can push the scanner to hundreds of megabytes, because the path is spelled out in front of every name. A graph request on such a crate should cost about what its file does. It should also produce exactly the same edges as it does now.

Today `use_targets` flattens every top-level `use` tree into full path strings with `flatten_use_tree`. Each flattened path goes to `use_target` against the `DependencyGraph`, and every hit is pushed as an owned string, repeats included. For a group behind a long prefix, each name carries its own copy of the whole prefix. Memory is roughly steps times names, so a small file becomes huge. That flattening is the cause, not the parser.

I want to resolve the trees whole instead. A resolver built over a `ModuleIndex` of the graph, for the module doing the importing, walks each tree and resolves the prefix once per group. It hands back pointers to the module names held by the index, so nothing is copied per name. `use_targets` then turns those into owned strings, each distinct module once, in first-met order. The extraction comment says that is what it returns, and the deduplication set keyed on pointers keeps a group of thousands of names leading to one module down to one copy.

The risk is that the resolver drifts from what flattening plus `use_target` would give. That includes `self`, `super` and `crate` as leading steps and in the middle of groups, and `super` past the root. It also covers renames, including `as _`, globs that contribute nothing, empty groups, nested braces, leading `::`, and paths into external crates that reach no module. So this test runs a set of tricky sources through the real parser. For every module in a small graph, it checks that the resolver's targets equal the flattened path's targets, in the same order. The fuzzer gets the same check, and a harness test pins down the peak memory.